Opening an OSD image file that is shorter than its header claims passes validation today, and the process later crashes when it reads pixels past the end of the file. A truncated file should be rejected up front with EINVAL, the way a header with bad fields already is.

ReadOsdHeader reads the raw header and then checks its fields. The width and height must match kOsdWidth and kOsdHeight, lineLength must be at least the width, bitsPerPixel must be 8, and pixelBytes must equal lineLength times kOsdHeight. If any of these fails, it sets EINVAL and returns -1. Nothing compares pixelBytes with the real length of the file, though. The file is probably mapped afterwards, and mmap of a short file succeeds without complaint; the fault only comes when a pixel beyond the end is touched. The right place to catch this is right after the field checks. There I call fstat on the fd and require st_size to be at least kOsdHeaderSize plus pixelBytes. If fstat itself fails, I report EINVAL as well.

pixelBytes has only been checked against lineLength times kOsdHeight, and lineLength has no upper bound, so the sum is not bounded by a fixed expected size. A file longer than needed is still accepted. This needs the sys/stat.h include. Tests should cover three cases: a file truncated by one byte fails with EINVAL, a file of exactly the right size succeeds, and a file with trailing extra bytes succeeds.